A control resized to zero width or height keeps its cached picture from its earlier size. A copy of it, or a windowless child drawing over it, can then show that stale image. The control should hold no picture while it is empty. Its paint should also report work through the thread's new work hook now that the paint meter is gone.

Today `HandlePaint` returns at once when `width_` or `height_` is not positive. It leaves `last_paint_` and `picture_fresh_` as they were. A control that shrinks to nothing therefore still holds the image of its old size, possibly marked fresh. I suspect any code that takes the parent's picture can reuse it, such as a windowless child under `PaintsOverParent`, or a copy of the control. That still needs a look. I want the empty case to drop the image and clear the flag. Only clearing `picture_fresh_` would keep the old buffer alive, and code that checks just for a non-null `last_paint_` might still use it. When the control regains a size, the null check allocates a new image, so resetting costs an extra allocation only when it regains its old size.

The ground charge also has to move from `PaintMeter::Charge` to `ChargePaintWork`, since the meter and its throwing budget are being replaced by a per-thread hook. This path runs under the toolkit's paint events, where a hook must not throw. A test should shrink a control to zero and confirm that a copy or child gets no old picture. It should then resize the control and confirm it repaints fresh.